The word-building game can only be played with a pointer. A child who uses the keyboard, or who cannot use a mouse or touchpad well, has no way to choose a letter block, hear the word again, or turn the sound off. I want full keyboard play. Move a visible highlight over the blocks and choose one. Pick a block by typing its letters, including two-letter blends. Repeat the word, toggle sound with an on-screen sign that it is off, switch to full screen, and quit deliberately. A stray Escape must not end the game.

Today the form takes input only through mouse handlers on imgBack and the other images, plus a timer that drives the crane sequences. Nothing answers a key press, so the whole loop depends on the pointer. The form already tracks each block's position in FBlockX and FBlockY and its letters in FBlockText. A placed block is moved to kPlacedX, which is negative, so "unplaced" can be read as FBlockX[block] > 0 within 1..FBlockCount. Busy() covers placing, rejecting and building. Those are the pieces a keyboard path can reuse, so the logic does not need duplicating.

I'll add a FormKeyDown handler on the form and wire it to OnKeyDown in the constructor. For the highlight I keep one slot index, FHighlight, which stays 0 until Left or Right is first pressed. HighlightedBlock() returns the block to frame, or 0 when none should show: before any arrow press, during a sequence, or while the Next sign is up. ComposeScene can then draw an orange frame, two pixels wide, just outside the text extent, so the block's own colour and its letters stay visible. The frame colour is kHighlightColor. I chose orange because it matches none of the block blue, red or green. MoveHighlight steps over placed blocks. Enter should go through the same choice path the mouse uses, so a keyboard pick can be tested the same way a click is.

Typing is the trickier part. Some blocks carry blends, so one letter may start a block's text rather than match it. TypeLetter first looks for an unplaced block whose text is exactly what has been typed. If there is none, it looks for a prefix match, keeps the letter in FTyped and stamps the time in FTypedAt. A second letter joins the first only if it comes within kBlendTypingMilliseconds. After that the pending letter is dropped. This keeps a slow child's unrelated keystroke from being read as half of a blend. UnplacedBlockWith does the search with an exact/prefix switch. Time comes from a replaceable Now, which defaults to toolkit::GetTickCount in the same style as Draw and Reseed, so tests can script the clock.

Space repeats the word. M calls SwitchSound, which toggles the sound and shows or hides an imgSoundOff image that the layout needs to provide. Cue should then stay silent while sound is off; I still need to check where Cue plays its effect. F11 toggles full screen, and the toolkit's scaled presentation keeps pointer hits on the logical pixel. Ctrl+Q acts like EXIT. Escape is handled and ignored so it can't close the window.

Tests should cover these points. No highlight is shown before the first arrow press, or while Busy or Next. Left and Right skip placed blocks and wrap. Enter picks the highlighted block. A single letter picks an exact block. A blend is picked when its second letter comes in time, and the stale first letter is forgotten when it comes late, using a scripted Now. M toggles imgSoundOff. Escape leaves the form open. It is also worth checking that clicks still land on the right block at window scales 1 to 3 now that full screen scales the picture.